Long message inserts are cut at a byte count before conversion, so in a multi-byte code page the cut can land inside a character and garble the end of the shortened text. Inserts should instead be limited by character count, never split a character, and still end in the shortened mark.

Today ShortenInsert checks the insert's byte length with strnlen. If it is over MaxInsertLength, it hands only the first MaxInsertLength bytes to AnsiToWide. It then drops a trailing high surrogate and converts back. The surrogate check runs too late. If byte MaxInsertLength falls between a lead byte and its trail byte in a multi-byte code page, the conversion already sees a broken character, and the result probably ends in a replacement or wrong character. I'll convert the whole insert to UTF-16 first and cut there. Cutting at MaxInsertLength UTF-16 units means no code-page character is ever split. Dropping a dangling high surrogate keeps pairs intact.

I keep the byte check as a cheap early exit. A string with no more than MaxInsertLength bytes cannot have more UTF-16 units than that. After conversion, I return false when the wide length is within the limit. This means multi-byte text that exceeds the limit in bytes but not in characters is no longer shortened. The converted-back result may now exceed MaxInsertLength bytes, so any caller that sizes a buffer from that constant still needs a look. The header comment needs to say characters rather than bytes.

Tests should cover:
- a double-byte insert whose lead byte sits at the old byte cut;
- an insert over the byte limit but within the character limit, which should come back untouched;
- a surrogate pair straddling the cut;
- an insert of exactly MaxInsertLength characters.